The test suites build packed DIBs in several separate ways. The document tests use one shared helper, with its own colour-entry struct and its own names for the layout fields. The clipboard and painting tests each carry a hand-written header and pixel writer with a different colour convention. This duplication makes the tests harder to keep right and lets the writers drift apart. I want every test that needs a DIB to use a single builder with one colour convention (0xRRGGBB), and the document tests to keep checking exactly what they check today.

Today the document tests include the older shared helper and pull in its namespace. They describe a picture with its layout struct (xPels and yPels for the resolution fields) and produce bytes with BuildDib. Colour tables are vectors of a small Rgb struct. The local ValueOf packs such an entry the way the document reports colours, with red in the low byte. Meanwhile the clipboard test writes headers, masks, tables and rows by hand, and the painting test does the same from QRgb tables. So there are three writers and three notions of what a table entry is.

The save tests already use the shared test namespace for things like RowLength, so the natural home for a single builder is there. I am replacing the old helper with it rather than extending it, so that the clipboard and paint tests can drop their private writers and delegate. In the paint test that means masking QRgb down to 0xRRGGBB. In the clipboard test it means filling the table and then overwriting the row bytes with its distinctive pattern, using the returned offset of the rows. Keeping the old Rgb struct would force every caller to convert. A plain 0xRRGGBB uint32 matches how pixel callbacks already return 24-bit colours, so tables and pixels read the same way.

In this file that mostly means renaming: the new layout type, MakeDib, the xPelsPerMeter and yPelsPerMeter fields, and the Bytes alias in the refusal cases' generator type. The real edits are the two helpers. Ramp now packs red, green and blue into one word. The red term i*3+1 exceeds a byte once i passes 84, and the old cast to uint8_t silently wrapped it, so I mask with 0xFF to keep the same values for a 256-entry ramp. The green term 255-i and the blue term i*7%256 already fit. ValueOf has to swap the outer bytes of 0xRRGGBB to give the document's red-low value. The coloured 1-bit case becomes 0xC80000 and 0x0000C8, which are the old Rgb{200,0,0} and Rgb{0,0,200}.

The one behavioural difference I have to account for is bitfields. The clipboard writer inserted the three masks itself when compression was 3 and the header was 40 bytes. With the shared builder, the layout carries the masks explicitly. So the Layout helper here sets the usual masks whenever compression is 3, and the clipboard adapter does the same. I still need to confirm how the builder places masks for headers larger than 40 bytes, since the old writer only added them for the 40-byte form.

The refusal cases patch the built bytes directly with Put32 at offset 16 (compression) and offset 32 (clrUsed). These keep working as long as MakeDib returns the same byte vector with the header at the front, and Bytes is that vector type. The top-down case still relies on the builder honouring topDown by storing a negative height.

What the tests pin down is unchanged. The four-line information text stays exact, including the zeros a 12-byte core header lacks. Every header form must give the same pixels through the readers with the expected colour count, bit count and bytes per pixel, including the short-table cases where indices run one past the table. Each refusal must leave the document untouched. If any of these expectations shift after the switch, the builder is writing something different from the old helper, and that is what I would chase, not the expectations.